The scenery loaders (objects.ref, a route's route1.map and data\traffic.ref) are too quiet or too vague about damaged files. A bad number gets only "field N is not a number", without the field's name, the text found or what is wrong with it. Numbers that are huge, NaN or followed by junk need their own reasons. A file saved with a UTF-8 byte-order mark should read as written. A file cut off inside its last line can look like a valid shorter line and must not load as one. A map holding no object should say so.

Today a malformed numeric field in route1.map produces "line 1: field 3 is not a number", and the same text covers every kind of failure. Someone fixing a map by hand cannot tell whether the value was text, a number with trailing characters, something far out of range, or NaN. The signal, speed and track loaders are moving to one wording, "name=value" followed by a short reason such as "не число", "лишнее после числа", "вне lo..hi" or "не конечное число". I want the object map to use the same phrasing so one reader covers every file. The field index stays at the front and the field's name goes in parentheses, for example "field 7 (heading)=x не число".

For coordinates I bound the value to -1e+07..1e+07, so 1e300 in field 2 reports "(x)=1e300 вне -1e+07..1e+07". "nan" in z gets "не конечное число" instead of passing a parse and poisoning the scene. "6.5.2" in the heading counts as a number with junk after it, not as text. The unclosed-field message stays as it is, since it is about the separator, not the number.

The byte-order mark is a real case, because editors on Windows add one. If it is not stripped, the first line's first field probably becomes "\xEF\xBB\xBFpole" in the map or a catalogue name with the mark glued on. So the three files need to drop a leading mark before splitting lines. A mark-led version of each file should load with no errors. Type 1 should still be "wagon" from traffic.ref, "pole" should keep its [smooth] flag from objects.ref, and scenery object 1 should still be a pole.

The cut file is the subtle case. A truncated line often still parses. "post\tm.mvm\tp.bmp\tn.bmp" cut before its night texture is a well-formed entry with no night texture. The map label "15" cut to "1" is a valid label. Validating fields cannot catch this, so the rule has to be about the missing terminator: a last line with no line end means the file was cut, and that line is skipped with "файл обрывается посреди строки, похоже, он обрезан; строка пропущена". This probably treats a hand-edited file with no final newline as cut as well. I accept that, because the message says "похоже" and only one line is lost. The line number must be the cut line's own, line 4 in the map case and line 2 in the catalogue cases.

A map with no objects at all, just an empty line, should report "нет ни одного объекта" with the file named. Silently starting with bare scenery is worse than a clear note.

The tests need byte-exact files. That means a WriteBytes helper for CR LF and the mark, and a CutLines helper that ends lines with CR LF and keeps only the first characters of the last one. Both belong in the shared fixture next to HasErrorContaining, which moves there from the signal tests. Each cut case resets objects and errors, rewrites all three files clean, and then damages one of them, so exactly one error appears. Afterwards ObjectTypeCount should be 2, wagon and pole, which shows the cut "car" line never became an entry. The broken-map table also gains the junk, out-of-range and NaN rows alongside the reworded ones.